The fake NAS can only gate a session behind two-factor for identity tokens that are registered one at a time. A recognition that finds a member never asks for a code either. Tests of the auto-login and forced-setup flows need a catch-all two-factor requirement, including during recognition, so the app's TOTP paths can be exercised without knowing each test's id token.

Today sessionAnswerLocked looks up `_twoFactor` by the exact id token. If it finds an entry, it registers a `totp-gate-N` in `_totpGates` and answers with `totp_token`, adding `totp_setup_required` when set-up is needed. Otherwise it issues a token pair. The recognize route only reports found or not-member, so the app's totpRequired and totpSetupRequired branches in _autoRecognize can't be reached. I'll add requireTwoFactorOfEveryone, which stores its entry under an `everyone` key of "". Reusing requireTwoFactor and the same map means an identity's own entry still wins over the catch-all.

I'll pull the gate-building code out into twoFactorGateLocked so sessionAnswerLocked and the recognize handler share it. The handler calls it under the mutex only when the outcome is found. A not-member outcome keeps its 404. A test should check that a found recognition under the catch-all hands back a gate, and that the code entered through it completes sign-in.